Two test files each carry their own copy of the helper that types into a grid cell the way a user does: open the cell's editor, type, press Return. The copies can drift apart. The grid tests and the page tests that hold a grid should share one definition.

Today the grid control tests define `user_types`, and so does the ground and bearing page test. Both open the editor on the cell at row − 1 and the given column, find the viewport's QLineEdit, set the text and send Return. Both then process events and flush deferred deletes, because the commit is queued. The grid test's copy reuses its local `send_key`. The page test builds its own key event. The bodies are otherwise identical. I want a single header-only test kit holding an inline `user_types`, and both test files should include it. An inline function in a header is the simplest choice, since the kit is only two files of tests and a separate source would just add build plumbing.

In the grid test file, I remove the local definition and include the new kit. `send_key` stays, because other tests probably still use it. I should check that nothing else in that file relied on the removed copy being file-local.

The ASSERT_NE inside a void function still works from a header, as long as gtest is included there. The existing grid and page tests are the check: they should pass unchanged once both files call the shared helper.